The timer tests have more scaffolding than they need. The fixture keeps a start time and a helper that are used by only one check. The case where a tick handler throws sits alone, although it belongs with the other "what may a handler do" cases. The main-loop test builds its own platform and timer, and does not use the fixture that already provides both. I want a shorter file that uses the one fixture throughout and checks the same behaviour. A throwing handler must be reported and the loop must go on. A handler must be able to stop or destroy its timer. The timer must tick only while enabled. The main loop must run until quit, and an earlier quit must end it at once.

Today TimerTest stores a `start_` time point and offers `SinceStart(tick)`, which casts the gap between a recorded tick and `start_` to milliseconds. Only TicksOnlyWhileEnabled uses it, and that test resets `start_` just before enabling the timer, so the member's initial value is never used. I'll drop both. The test will keep a local `start` and compare `ticks_[2] - start` against 55ms directly; chrono compares a clock duration with milliseconds without a cast. Indexing without bounds checks is fine here because the ASSERT on `PumpUntil` for at least three ticks comes right before it and stops the test if it fails.

AHandlerThatThrowsIsReportedAndTheLoopGoesOn and TickHandlerMayStopOrDestroyItsTimer both ask what a handler may do to its own timer, and they set up the same 10ms interval. I'll merge them into TickHandlerMayThrowStopOrDestroyItsTimer. First the handler throws, and I expect at least two ticks within 2s. I'll attach a message saying the throw is reported and the loop goes on, so a failure still explains itself. Then, with the timer still enabled, I swap in the handler that records a tick and disables the timer, clear `ticks_`, pump for 80ms, and expect exactly one tick. The part where the handler destroys its timer stays as it is.

Chaining the phases adds a check the old tests did not make: after handlers have thrown, the same timer keeps running, so a handler change without re-enabling still fires. One edge needs care. `ticks_` is cleared only after `PumpUntil` returns, and no tick can run between that return and the handler swap because nothing pumps the loop there. So the one tick counted after clearing is the stopping handler's own tick. If it is missing or doubled, either the timer stopped after a throw or the disable inside a tick did not hold.

The main-loop test was a plain TEST with its own GtkPlatform, timer and int counter. I'll make it a TEST_F named MainLoopRunsUntilQuitAndAnEarlierQuitEndsItAtOnce, using `platform_` and `timer_`. The handler pushes onto `ticks_` and calls `QuitMainLoop` when the size reaches three, so `RunMainLoop` should return with exactly 3 ticks; I'll compare as `3u` against the size. The second half stays the same: disable the timer, quit before running, and expect `RunMainLoop` to return immediately rather than hang. The fixture's default onTick is replaced, so its own recording does not count twice.

Nothing outside this file depends on `SinceStart` or `start_`; they are fixture members in an anonymous namespace. The window and web view test files are being trimmed in the same way, with fixtures doing their setup up front and one-use helpers removed, so this file will match them.

Afterwards the tests should still pin down the following. There are no ticks while the timer is disabled, the third tick comes no earlier than 55ms after enabling, and no ticks arrive after disabling. A throwing handler does not stop the timer. A handler that disables its timer gets exactly one tick. A handler may destroy its timer. Quitting ends the loop after exactly three ticks, and a quit issued before running makes the loop return at once.